When no system file dialog is available (for example on Linux without zenity or kdialog), the preset browser's import and export fall back to JUCE's last-resort dialog. That dialog is a separate modal window, which is a poor fit inside a plugin. Instead, the preset browser should show its own file picker drawn over itself, and it should work the same way as the browser's other dialogs.

Today PresetManagerView lays out saveAsDialog and deleteDialogue with dialogBounds() in resized(). It tears them down in dismiss() by discarding the save-as state and removing both children. The file-choosing side launches a juce::FileChooser. When there is no native dialog, JUCE falls back to its modal window. I want the view to own a PMFileBrowser member and to expose openFileBrowser(title, filter, flags, callback). The chooser side can then route to it whenever hasNativeDialog() says no. Keeping the browser inside the view means it shares the same bounds, the same open/close lifecycle and the same look as the other overlays, and it avoids a second top-level window.

openFileBrowser has to clear whatever dialog is up: it discards the save-as state and removes both existing dialogs. If the browser is closed, it reveals it first. It then opens the file browser, sizes it to dialogBounds(), adds it, and takes keyboard focus only if it is actually showing. resized() must keep the browser sized to dialogBounds() as well. dismiss() must close it so it is abandoned without a callback, as the header comment promises. Tests should check that opening the file browser while the preset browser is closed reveals it, that opening it removes the other dialogs, and that dismissing never fires the callback.